The installer currently loads the common controls library before its first page can paint, even though none of the install page's controls uses it. That slows start-up. The library should load only when something actually needs it, and only once, from the system folder. A test should confirm this.

Today the helper file has BindImportsOnNeed, which looks up an exported bind function in the main executable with GetProcAddress and calls it if one is found. That binds everything at once, so comctl32 gets loaded, registers its classes and sets up visual styles before the install page paints. I want a per-library counterpart, BindImportsOf, that looks up "VarnholtBindImportsOf" the same way. It caches the lookup in a function-local static and passes the library name as a narrow string. It returns false when the export is missing, which is the case for a test binary linked the ordinary way, or when the binder returns FALSE.

Call sites still need to invoke it before the first use of comctl32 or before creating the first window of one of its classes. The delay-load setup in cmake and the export itself also need a look. The test should check that msimg32.dll is loaded and comctl32.dll is not once the install button has painted.